The depth sort of visible triangles works out each triangle's key, the largest z' of its three working vertices, in a separate pass over the whole visible list at sort time. That pass goes back to vertex data long after the triangle was collected. Depth keys should instead be taken when a triangle is collected, while its working vertices are at hand. The far-to-near order must stay the same.

Right now examineLeaf appends each triangle that passes the near test to visibleTris, and only if visibleTriCount is below R3D_MAX_VISIBLE. Later r3d_sortVisible loops over visibleTris and fills sortKeys with depthKey(t), which fetches three working vertices per triangle. It then sorts by descending key and writes the order back. That loop touches every triangle's vertices a second time, long after the collector read them for the near test. I'll add r3d_addVisible(t) in the sorting file. It keeps the capacity check, computes the key right then, and stores it in sortKeys at the same index as visibleTris. With that, sortKeys is filled on collection, depthKey goes away, and r3d_sortVisible only sorts.

Because the capacity check moves into the new function, examineLeaf only tests nearOk. A full list still ignores more triangles, as it does today. The header needs the declaration and a note that collection has to go through this function. The invariant is that sortKeys and visibleTris stay in step. Any code that writes visibleTris directly would leave stale keys, so other writers probably need a look. The existing sort test assigned visibleTris by hand. It now has to reset visibleTriCount to 0 and add each triangle through the function, and should still expect the order {2, 1, 3, 0}.